Several batch test files each define their own helper that reads a whole file as raw bytes, under the names FileBytes or ReadBytes. The copies are identical apart from their names. I want one shared helper in the test support code so the tests read saved output the same way and stay consistent.

In this test file, FileBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Only that helper needs <fstream>. The batch evaluation and batch summary tests carry the same body under the name ReadBytes. Binary mode matters here because the tests compare exact "\r\n" line endings byte for byte. I plan to move the function into tests/support/file_bytes.h in the testing namespace, next to batch_run and temporary_folder, and keep the FileBytes name.

In each file I replace the local definition with "using testing::FileBytes;". That way the call sites here keep working, and the other files only rename ReadBytes to FileBytes. I drop <fstream> where it is no longer needed. This file keeps <sstream>, probably for its own stream use, which I should check. A missing file should still yield an empty string, as it does now, because the summary test asserts a non-empty expected file. The existing byte-for-byte tests are enough to cover the shared helper.